Two problems in how the escape reader reads log lines. First, an octal escape above "\377", such as "\777", is handled two ways. When a secret's own escapes are undone, it becomes its low byte, as a C compiler or a shell's printf reads it. When a line is read, it gives no reading at all. So a line that echoes the escaped form is not matched against the unescaped secret. Second, long repeating runs of escapes, such as "%2B%2B%2B…" or a long run of backslashes, are slow to scan. Both need fixing.

Today `backslash_escape`, which `undo_escapes` uses, already turns an octal value into a byte with `& 0xffu`. The reader takes a different path. In `one_level_is_all`, the octal/hex branch adds a reading only when `value(from, k, base) <= 0xff`, and `after_backslash`'s `add` lambda drops any `v` above 0xff. A secret with "\777" in it is undone to 0377, but the same "\777" in a line yields no byte reading, so the two never meet. I want one rule both sides share. I'll add a small `escaped_byte` that takes the low byte, and use it in `backslash_escape`, in `one_level_is_all` and in `after_backslash`. Hex and named escapes never exceed a byte, so for them it changes nothing. The doc comment on forms should say that above "\377" the low byte is read.

The slowness comes from `readings(at, level)`. The window caches a slot per position, but every new top-level position still runs `one_level_is_all`, or the full `read_escapes` plus `each_once`, from scratch. In a run like "%2B%2B…" every '%' is new, and each one builds the same set of readings again, only shifted. Some lookup tables would not help, because the cost is in building the reading sets. What I can exploit is periodicity. If position `at` begins with the same escape byte as the last such position `before` at the top level, and every byte those earlier readings depended on repeats `at - before` later, then the readings at `at` are the earlier ones with `end` moved by the period.

To know what the readings depended on, each slot needs a horizon: the furthest byte read while it was made. I'll keep a running `horizon_`. It is raised in `each` through `see(at)` and by `at + 7` before `one_level_is_all`, which reads no further than 6 bytes on. It is raised by a cached slot's horizon on a hit. The enclosing value is saved and restored as the max, so nested reads make an outer horizon grow and never shrink. `see` clamps to the text's size, so a horizon equal to the size means the readings touched the end, where truncation may change them. Such a slot is never copied, and a copy whose shifted horizon would reach the end is refused too.

`read_as_before` runs only at `kLevels`. Lower levels are asked again only from the same position's escapes, which the window still holds. It also gives up in these cases: the earlier position is `kNever` or more than `kLongestPeriod` (64) back, the byte after differs, or the old slot has been overwritten or belongs to another generation. The check that [at, horizon] repeats with the period goes in `repeats`. It keeps the compared stretch while the period stays the same and `from` stays inside it, so a long run costs one comparison per byte, not a rescan each time. `last_` records, by escape byte, the last top-level position read, and `start` clears it along with the repeat state. Copied readings fill the arena faster, so I'll raise `kArenaLimit` from 1<<12 to 1<<15, so that `forget_some` fires less often in long runs.

I'll also turn `for_this_thread` into a thin wrapper that returns a `ThreadScratch<EscapeReader>` and calls a new public `start`, in place of a reference to a thread_local `unique_ptr`. The new escaped search uses that scratch type too, and this probably keeps nested or repeated uses on a thread from sharing one reader by accident. Every caller that kept an `EscapeReader&` needs a look.

Tests should pin down that "\777" in a line masks a secret whose escaped form undoes to 0377, at one and at two levels. They should check that long runs of "%2B", of backslashes and of "\\\\" give exactly the same matches as before, including occurrences that start or end inside the run, runs that break partway, periods near 64, and runs that reach the text's end. A large input should also finish quickly.